The laboratory delivery worker and the laboratory reader wait at most a fixed ten seconds for the PostgreSQL server, whether they are connecting or waiting for a statement's answer. That limit is built in and nobody can change it. It should be a setting that goes along with the connection. Then a slow link can be given more time, and tests can use a short wait and fail fast against a stopped or paused server.

Right now the delivery worker uses the class constant LaboratoryDelivery::kServerWait in three places. It uses it when connecting with session_.connect, for the "SELECT 1" check it runs when nothing waits, and for the batch insert built by laboratoryInsertStatement. The reader has its own file-local kServerWait with the same ten seconds. The two copies can drift apart, and neither one can be tuned. I will add serverWait to LaboratorySettings, defaulting to 10000 ms so current behaviour is kept, and read shared_.settings.serverWait at each call site. The worker already carries its settings through shared_, so this is the natural place for it. Making the constant mutable or passing the value as a separate parameter would split the configuration in two.

The reader does not take LaboratorySettings. It gets a constructor parameter with the same default, so existing callers still compile, and it stores the value in Shared. I still need to look at whether the code that builds the settings should also fill in the wait. Tests should use a short wait against a paused server and check that the link turns Unreachable within that time. They should also check that the default stays at ten seconds.